The type names in the engine and model layers still carry the old T-prefixed, partly misspelled vocabulary: TSyncTask, TEngineWorker, TRunGate, TFileAnalyze and others. These names no longer match how the product and its tests talk about things, which is jobs, engine workers, run gates, analysis and synchronisation. Rename them to plain, descriptive names across the codebase, headers included, so the code reads in the project's own terms. Behaviour must not change. The run-gate tests should keep covering exactly what they cover today, under the new names.

This test file drives the run gate and engine worker through three cases. oneAtATimeInOrder starts five workers, each on its own job, and checks that they pass through the gate one at a time and in order. theNextRunStartsFromTheEndNotification checks that a waiting run can start from inside the end notification. destroyingAWorkerCancelsAndJoins checks that destroying a worker cancels its job and joins it. The tests only depend on TRunGate, TEngineWorker and TSyncTask, plus their headers under engine/ and model/. The project is renaming these types to RunGate, EngineWorker and Job, with headers engine/RunGate.h, engine/EngineWorker.h and model/Job.h, so this file has to follow.

I keep this a pure rename. The calls the tests make (Start, Pending, Cancelled) and the test logic stay exactly as they are. If I refactored at the same time, it would be hard to tell whether a failure came from the rename or from a behaviour change. I change the includes, the local declarations and the template arguments of the unique_ptr vectors and the make_unique calls. Nothing else in this file moves.

The same rename touches other tests and sources too. That includes SyncTaskList becoming JobList, TSyncNode becoming Row, TFileAnalyze and TFileSync becoming Analysis and Synchronisation, and the UI forms getting descriptive names. So the headers and the build file lists probably need updating together, and I still need to check for stale includes across the project. Afterwards, these three tests should pass unchanged. The one-at-a-time, in-order, cancel-on-destroy behaviour is what must stay pinned down.